The database-backed points layer needs to locate and flash its objects exactly as the file-based points layer does: recentre the view on a found point unless it is already comfortably visible, and blink a marker at it. Today that behaviour cannot be reused.

Right now `TPointsLayer::LocateObject` and `FlashObject` each read the point from the mapped geometry file via `PointAt` and then act on it inline. `LocateObject` turns a 20-pixel margin into world units with `World.Scale`. It leaves the view alone if the point lies inside `VisibleExtent` shrunk by that margin. Otherwise it shifts `ViewExtent` so its centre lands on the point, which keeps the view's size. `FlashObject` converts the point to pixels and draws the red blinking circle. Neither step needs anything from the file, but both are tied to it. A layer whose positions come from a table's X and Y fields would probably have to copy that code.

I'll split each into a protected static helper that takes only coordinates. They need no layer state, and subclasses can then call them directly. Then `LocateObject` and `FlashObject` just read the point and delegate. A test should check both sides of the margin. A point within 20 pixels of the edge recentres the view and keeps its width and height, and a point further inside leaves the view unchanged.